The main window layout class still carries the geometry for download rows and the download list, even though that layout probably belongs with the downloads code now that downloads are being split out of the core. The main window layout should describe only the window, the panels and the preferences, and its tests should cover only those.

Right now MainWindowLayout exposes rowHeight (60), a DownloadRow struct, getDownloadRow and getDownloadListBounds. A row is computed from the area width minus the scroll bar thickness and 35. Its label, progress bar and remove button sit at fixed offsets inside a 60-pixel row. The list bounds are 5 plus rowHeight times the number of rows. Download handling is moving behind a separate object that Core reaches through getDownloads(), with the workers passed into Core. That makes the layout class the wrong home for this row geometry. I am removing those members from the header and source rather than keeping them as forwarding shims, so the class stays about window placement only. Wherever the row geometry is needed now, and wherever it moves to, still needs a look.

For the layout test, the download-row assertions go away with the functions. The test is renamed to Preferences, and its preferences bounds checks stay unchanged. The row geometry itself, such as the first row's label at (5, 10) and the remove button at v + 10, should be covered again by whatever test accompanies its new location. The MainWindow tests need to switch to core->getDownloads() and to construct Core with Core::Workers { DownloadThread::makeJob }.